The recipes window for the CRS3000 register damages numbers it cannot show as valid. When a recipe row holds a number outside 0–999, such as 65535 after the register sent FF FF, typing in any row resets that number to "0". Pressing OK then writes "0" into the record, so a row the user never touched no longer matches what the register holds. Rows the user leaves alone should keep their stored number and type, both on screen and when saved. An out-of-range number should show no descriptor rather than search the recipe table.

Today LoadRows fills each row's number edit and type combo from the record. After every key release, edtNum1KeyUp runs every row's text through Checked, which keeps a whole number from 0 to 999 and otherwise gives "0". It rewrites any edit whose text differs, so a stored 65535 in one row is wiped as soon as the user types anywhere. AcceptRecord also writes Checked(text) as the inventory number, plus the linked flag, for every row. ShowName looks up whatever whole number the row holds, so 65535 goes to FindKey even though no entry can have a number past the window's.

I want a row to count as changed only when the user has changed it. I will have LoadRows record each row's shown state as its number text and type index, built by one helper, ShownRow, into shownRows_. Key-up then leaves a row's text alone while it still matches that snapshot. AcceptRecord skips such a row entirely, so neither its number nor its linked field is rewritten. I prefer this to widening Checked, because Checked should still hold typed input to 0–999. Only a value the window did not produce needs to go back as it came. Comparing against the snapshot also treats a row edited and then restored as untouched, which is the right result. The index guard against shownRows_.size() covers a call before LoadRows has run. ShowName gets a bound on the number of 0 to kHighestNumber before the lookup.

A test should load a record with 65535 in one row and type in another row. It should check that 65535 survives on screen, that OK writes the register's value back unchanged, and that its descriptor is blank. Editing that row, or changing its type, should then store the checked value as before.